When a user types a file name without its extension in the save dialog, the file actually written is the name plus that extension. Any overwrite question the dialog asks is about a different file. An existing "partie.pdf" can be replaced silently. Callers should be able to give the expected suffix so the right file is checked.

Today choisit_fichier_a_sauver only forwards to dialogue. The overwrite confirmation, when demande_ecrasement is true, is about whatever name the dialog returns. When a caller later appends ".pdf" to a bare "partie", nothing ever asked about "partie.pdf". I'll add an optional suffixe parameter after demande_ecrasement, defaulting to empty so existing callers behave as before. I'm putting it in the save function rather than in each caller because the dialog path is the one place all saves share.

The name is taken as typed when there is no suffixe, when the name is empty (cancel), when it already has a suffix, or when it exists or is a symlink, since the dialog already asked about it. Otherwise I append the suffix. If that file exists and demande_ecrasement holds, I ask again through boite_message with message 216. "No" returns empty, like a cancel. Tests should cover the bare-name-with-existing-target case, the dangling symlink, and demande_ecrasement false skipping the question.